Across the boards, the claim-game turn field called `mover` is easy to confuse with the line game's drawer and with the Line Thwonk mover values. Each board also hard-codes Red as the opener of the first game. The turn holder should be named for whose claim comes next, and the first opener should be one named fact per board.

Today LargeSquareBoard's `playerToMove()` returns `claimTurn.mover` in a claim game and `turn` otherwise. `nextOpener` starts at a literal `shell::Player::Red`, with nothing naming that as the first game's opener. The field on `shell::ClaimTurn` is being renamed so that it says it holds the player to claim next. Every board that reads it has to follow, and that includes this one. I keep the logic the same and only read `claimTurn.toClaim`. `claimGame()` still chooses between the claim turn and the line turn.

For the opener I add a `static constexpr firstOpener` set to Red and initialise `nextOpener` from it. Code that resets the opener can then name the constant instead of repeating Red. Any such reset, here or in other files, probably still needs a look. The other boards make the same edits, so the pattern stays uniform. A test should check that a fresh board's `playerToMove()` in a claim mode is the first opener, and that it tracks `claimTurn.toClaim` after a claim.